The open-caption example draws the host's subtitle exactly as the caption defines it. It should also show how a viewer's own display preferences override the caption's styling, as a TV's caption menu does. The example should use a more opaque background box, and the host's model must stay unchanged.

Right now main builds the subtitle with MakeSubtitle() and hands that model straight to the caption layer. Nothing in the example shows the viewer-preference path. The command-line loader now restyles every timeline state through kelcaptioningui::ApplyCaptionDisplaySettings when display styles are given, so the example should use the same call instead of mutating the subtitle's attributes by hand. Hand edits would hide the point: viewer settings are applied on top of what the caption says, and the result is a copy.

I will fill a CaptionDisplaySettings with background.opacity set to 0.8f and pass MakeSubtitle()'s result through the apply function. I need to include CaptionDisplaySettings.h. For the third argument I pass nullptr instead of an inkpad. That is probably fine here because only opacity changes and nothing needs re-measuring, but I should confirm the function accepts a null inkpad. The example's comparison of pixels before and after should then reflect the more opaque box.